The mail-count job and the app-properties class guard shared state with std::mutex directly, while the project has its own lock type for this. Both should use the project's lock, so locking behaves the same across the code and can be changed in one place.

Today TMailMessageCount holds a std::mutex, FSessionLock, and takes it with std::lock_guard in three places. Dialogue takes it to publish the live TPOP3 session pointer. The Publish guard's destructor takes it to clear that pointer. Cancel takes it to reach Session and call its Cancel. TAppProperties does the same with a mutable std::mutex StringsLock around its string fields in Get, Put and SettingsComplete. I am switching both members to TLock from framework/Lock.h, probably the project's common lock wrapper, and changing each lock_guard to lock_guard<TLock>.

Keeping std::lock_guard, rather than the wrapper's own scoped helper if it has one, keeps the edits mechanical. It does require TLock to provide lock() and unlock(). StringsLock is taken in const methods, so TLock has to work as a mutable member. The locking pattern itself stays the same: Cancel still only reaches a session while Run has it published, and the lock is never held during a wait. Other std::mutex users elsewhere probably still need a look. Tests should pin down that a Cancel racing the end of Dialogue never touches a destroyed session, and that concurrent Put and Get calls stay consistent.